When a West ASCII exchange fails today, the driver reports only a bare protocol result. It says nothing about why the exchange failed: the port was not running, the port command failed or timed out, or the controller's reply was malformed. The Modbus drivers are now gaining a per-operation failure record. The West ASCII driver should fill that record in the same way, so diagnostics can tell these cases apart for every protocol. The driver must keep its existing habit of reporting a port error as a driver error.

The West ASCII driver has its own `MapPortResult`. It maps iorOK to ioOk, iorTimeOut to ioTimeOut, and everything else to ioDriverError. A shared `ProtocolResultOfPort` is being introduced for all drivers, and it maps iorPortError to ioCommError instead. I want this driver to use the shared mapping so the rules live in one place. West ASCII keeps one difference: a port error stays ioDriverError. So I keep `MapPortResult` as a thin wrapper that catches iorPortError and sends every other value to the shared function. iorNotReady and iorNone already come out as ioDriverError from both mappings, so the results this driver returns do not change. I note that difference in a comment where the wrapper is defined, the same way the Modbus broadcast path notes its own exceptions.

The failure reporting follows the Modbus pattern. `Read` and `Write` in the base driver clear the record before the device call and settle it afterwards. In `Exchange`, I record `PortNotRunning(port)` when `ExecuteIOCommand` returns 0. Otherwise I record `PacketFailure(packet, port)` before any result mapping, so a write or read half that failed or timed out is captured. In `ReadParameter`, when `ExamineReadReply` returns a result that is not ioOk, I record fcBadReply carrying that result. West ASCII has no exception replies, which fits the simulator refusing `ForceException`.

Tests should pin four cases: a port error still yields ioDriverError, a timeout yields ioTimeOut, a stopped port records the not-running cause, and a garbled reply records fcBadReply. A successful read must leave `LastFailure` empty.